Several test fixtures each build their own scratch folder under the system temp directory, naming it with the process id, and delete it in TearDown. The run-shell-command tests also carry a private helper that reads a whole file's bytes, and other tests repeat that helper. This is duplicated boilerplate, and it is easy to get wrong: one fixture uses a fixed name with no pid, and cleanup only runs if TearDown runs. The shared testing support should provide a temporary folder and a file-reading helper that these fixtures use instead.

In this file, RunShellCommandTest::SetUp builds root_ from fs::temp_directory_path() and getpid(), creates root_/Out with a CAR0.bmp inside it, and points GANNET_DRIVE_C at root_. TearDown unsets the variable and calls fs::remove_all(root_). The static ReadFile helper opens a file in binary mode and reads it through istreambuf_iterator, and CmdOperatorsKeepTheirMeaning uses it to check err.txt. Other fixtures repeat the same pattern, and the texture BMP test keeps an identical Bytes helper. So the fix belongs in shared testing code, not in one more local copy.

I will make root_ a const gannet_testing::TempFolder built with the prefix "run_shell_command_test". The folder then exists as soon as the member is constructed and is removed when the fixture is destroyed, so TearDown only has to unset GANNET_DRIVE_C. SetUp still creates Out beneath it. For this to work, TempFolder needs an operator/ that returns an fs::path, plus path() for the places that need the root itself, such as setenv with path().c_str(). ReadFile is replaced by gannet_testing::ReadBytes from testing/file_bytes.h. Once nothing here calls getpid or istreambuf_iterator, unistd.h and iterator can be dropped. I should probably check that TempFolder picks a name unique per process, so parallel test binaries don't collide, because the pid suffix used to guarantee that.

The sibling fixtures need the same treatment: the file-system, Windows-path, plugin-exports, decimal-separator and texture BMP tests. The decimal-separator fixture used to create its folder lazily and only clean it up when its path had been set. With a member it is always created, which is harmless. The tests themselves don't change what they assert. They must still pass, especially the ToPosixPath("C:\\") comparison, which now goes through path().string(), and the err.txt check through ReadBytes.